Code that embeds the library cannot get the text a value renders as, the form `{{log}}` messages and output use. So it keeps its own copy of that conversion, which can drift from the library's. The library should offer this conversion publicly, with one definition.

The library already turns values into text internally, through `detail::append_text`. The doc comment on the log sink speaks of "text forms". Outside the library, a second file keeps its own `append_text_form`. It handles each case itself: null as nothing, strings as they are, booleans as true/false, arrays as "[a, b]" with recursion, objects as "[object]", and anything else through `dump()`. Its `text_form` wraps that copy. If the library's rules ever change, this copy silently disagrees.

I'll declare `hbs::text_form` in the public header, documenting those rules, and add `<string>` there. I'll define it next to `is_truthy` as a thin wrapper over `detail::append_text`, so nothing internal is exposed. Then the local copy can go, and the existing `text_form` there simply calls `hbs::text_form`. Its callers probably need no edits. A test should pin each case: null, booleans, numbers, nested arrays, and objects.